The row sink interface passes a row's kind to panes as a bare `int defaultId`. That loses the type and lets any number through. Sinks and the tests that record their calls should receive the row kind as a typed value, so that a wrong value gets caught and assertions can compare kinds directly.

Right now `RowSink::SetLineStyles` takes `int defaultId`, and its comment says this value is the row's kind. The pane sink forwards it untouched to the pane. The recording test sink stores it as `defaultId` with -1 meaning not set. The difference-styles test then checks it against `static_cast<int>(RowKind::Changed)`. That cast shows the real type is `RowKind`. I'll make the interface parameter `RowKind kind` and include the RowKind header there. The pane itself stays integer-based with `defaultId`, so the int conversion happens only in `PaneRowSink`. I'll note there that the pane uses the kind as its default style id.

Every override must change with the interface: the pane sink, the recording sink, the null and fuzz/benchmark sinks. In the recorder, the -1 sentinel becomes `std::optional<RowKind>`, so "never set" stays distinct from any real kind. The test should check that a changed row's recorded kind equals `RowKind::Changed` directly.